Building the channel sheet casts away const on the main window so that it can look up menu and panel captions. That means a method that claims to be read-only in fact leans on non-const access. The sheet's behaviour and content should stay the same, but its signature should be honest about the access it needs, with no const_cast left in the code.

Today MainWindow::channelSheet() is declared const. Inside, it makes a const_cast'ed `self` only so it can pass a non-const window to `caption()` for the option labels and for the band panel and label captions. The cast hides that the method needs a mutable window, probably because `caption()` looks up children through a non-const pointer. Another route would be to give `caption()` a const overload. I would rather not change that helper's contract without checking all its callers, so dropping const from channelSheet() is the smaller and more honest fix. After that, `this` is already non-const and can go straight to `caption()`.

The declaration in the header has to lose const as well. Any caller that holds a const reference breaks. The sheet-saving helper is one of these: `saveSheet` takes a `const MainWindow&` and must take a plain reference. Other callers, such as print and PDF export, probably call it on a non-const window already, but they still need a look. The sheet's content does not change, so existing tests of the sheet should pass as they are. The change only needs to build cleanly.